The companions' error messages are uneven. A bad option gets "unknown or ambiguous option" without saying which it is, which options an abbreviation could mean, or that a flag takes no value. A malformed line from a binary file is echoed whole, so it floods the terminal with escapes. A number longer than a small buffer is refused even when it is valid. Motion values have no upper bound, and a bad one gives no pointer to --help. Every error should be one clear, consistently formatted line, short enough to read, and naming exactly what is wrong.

Right now each message is built by its own std::fprintf to stderr with the "%s: " prefix typed out by hand. The report of an unread line goes through put_escaped, which writes the whole line straight to the stream, escaping every byte that won't print. wrong_arguments takes a fixed "why" and "what" pair. wrong_option can only say "this option needs a value" or "unknown or ambiguous option". I want one place that writes an error line, so I'm adding complain, printf-style with a format attribute in the header. Every message in this file will go through it. wrong_arguments becomes variadic on the same path and then adds the "Try '... --help'." line.

For the quoted line I'm not writing to the stream as I go. quote_line builds a std::string instead, so the whole message can be one complain call. Each byte's escape is rendered first, and the string stops growing once adding that escape would take it past shown_at_most, 60 characters counting the opening quote. An escape is never split in half. The string then closes with "...'" when it was cut or "'" when it wasn't. The note about the file ending inside the line is appended to that same message. The hint that the file looks like trace data becomes its own complain line.

wrong_option needs the option table to say anything precise, so its signature gains it, and the callers have to pass it. For a word starting with "--", I take the name up to any '=' and compare it against the table. An exact match wins outright. Otherwise every option that starts with the name is collected, with the last one joined by "or". There's a catch: when getopt reports a short-option error, argv[optind - 1] may still be an earlier word. So I treat the error as a long one only when optopt is 0 or the chosen option's val equals optopt. Otherwise I fall back to "-x needs a value" or "unknown option: -x". For long errors the cases are ambiguous (with the candidates listed), unknown, "needs a value" and "takes no value". When there's no '=', find returns npos, and substr clamps the length, so that case is fine.

read_decimal copies the accepted text into a 64-byte buffer and rejects anything longer, which turns away valid numbers. Converting a std::string built from text up to at removes that limit. It still keeps strtod from seeing what follows, since a trailing "x" after "0" must not turn into hexadecimal. The header comment should now say "of any length".

motion_of accepts any positive or non-negative value. I'm bounding the values with an in_range lambda using motion_smallest and motion_largest for the three above-zero values, and zero to motion_largest for the others and for the tool-up time. The message says "from 0.000001 to 1000000", or from 0, and has to agree with those constants, which probably live in the header. Both the motion errors and the "needs" check now go through wrong_arguments, so they also get the --help line.

The whole_file code doesn't belong among error helpers. xyview now includes "whole_file.h", so it moves there, and this file drops the fcntl, climits and cstdint includes. Tests should pin the exact texts. That means a 60-character cap ending in "...'", an ambiguous prefix listing "--a, --b or --c", "--quiet takes no value: '--quiet=x'" style errors, a long valid number being accepted, motion bounds at both ends, and exit status 2 with the help line.